When a backup's archive write fails with nothing to answer Retry (run-mode with --yes and a missing file), the notice gives only the system's message. It does not say which file failed. The notice should add a "Cause:" line that names the archive path and the system error. Then a user running unattended can see what went wrong and where.

Today the failure table in this test stores each expected message as a const char*. It checks for the empty case with *c.message == '\0'. For the missing-file case it expects only "No such file or directory" followed by the cancellation line. The operations code now builds a cause for a failed archive write: the refusal when there is one, otherwise the path joined to the system's text, carrying the errno. The console owner prints that cause on its own "Cause: …." line under the Retry question. The CLI output therefore grows a line like "Cause: <path>: No such file or directory." between the two lines this test already expects.

The expected text has to include dir.File("missing.bkf"), which is only known when the test runs. It cannot stay a string literal. So I am changing the message field to std::string and switching the emptiness check to message.empty(). The empty-message cases still require that stderr stays silent. The other cases still match by substring. The test should pin down the exact cause wording: the path, a colon, the strerror text, and a trailing period. It should also check that the cancel line still follows.